The cooling-ages program offers kinetic models only for AHe, AFT and ZHe. For every other system in the catalogue (zircon fission tracks and the argon systems), the program quietly falls back to Dodson closure temperatures, and the method help says "other systems left out". The thermochron library already names a kinetic method for each of those systems. The program should run that method for every catalogued system, and the help and messages should list all systems under their kinetic method, so users can get kinetic ages for ZFT and argon samples too.

Today `programKineticMethod` sits between the program and the catalogue. It passes through `thermochron::kineticMethod` only for AHe, AFT and ZHe and returns nullopt for everything else. `kineticSystemsText`, `kineticSystemNames`, `systemNamesByMethod` and `AgeSettings::methodsFor` all go through it, so ZFT and the argon systems never get a kinetic method and never show up in the kinetic help. The filter existed because the settings only knew apatite and zircon radii and a per-mineral kinetics option. It did not exist because the library lacks the models.

I want to drop the filter and ask `thermochron::kineticMethod` directly everywhere, rather than widen the hard-coded list. That way the text and the method choice follow the catalogue on their own. `kineticSystemNames` then has no job left, so it goes. The settings side has to grow with this. The grain radius should come from a per-mineral radius option chosen only for diffusion systems. Pressure has to be passed for the non-helium diffusion systems. The kinetics option name should come from a table of systems that offer a choice, rather than be built from the mineral name, because ZHe and ZFT share zircon. `methodChoiceHelp` no longer says other systems are left out.

On the test side, I need to cover a few things. Every catalogue name should appear in the method help. Only systems with more than one kinetics entry should get a kinetics option, and ZFT's option should be "--zircon-ft-kinetics", with its refusal text. A ZFT sample should now use annealing, and an argon sample should pick up its mineral's radius option and the pressure. K-feldspar, which reads no radius, probably needs its own check.